When a station cannot be opened because its TLS certificate is refused, or because the desktop's configured proxy gets in the way, the player reports only a vague "no answer". Users need to be told the real cause, such as an expired, self-signed or wrong-host certificate, an unreachable proxy, a refusing proxy, or a proxy that wants credentials, so they can act on it.

Today the OpenFailure enum has values for a missing station, a server error and content that is not a stream. It has nothing for TLS or proxy trouble. In the request code, the sslErrors handler maps every certificate error to NoAnswer, using the first error's text as the reason. A proxy that never answers probably ends up as a plain timeout, so the user cannot tell a dead station from a broken certificate or a misconfigured proxy. I am adding four certificate values: self-signed, expired or not yet valid, issued for another host, and a catch-all untrusted. I am adding three proxy values: unreachable, denied, and credentials for a 407 or rejected login. I keep certificate reasons as separate values, not one value plus a code, so the UI can word each case plainly.

I also add isCertificateFailure(), so that callers can group the four certificate values without listing them. The request code then needs an onSslErrors handler that sorts QSslError values into these buckets. Its timer should report ProxyUnreachable when a non-direct proxy was never reached. Wherever failures are turned into messages, the switch needs cases for the new values, and that code still needs a look. Tests should pin down how each QSslError kind maps to its value, and that a 407 answer to CONNECT maps to ProxyCredentials.